Exporting an original record as a calibration certificate stops working for records with sixteen probes. It fails with "不支持导出超过15个探头！", even though users need certificates for such records. Raise the limit so a record with exactly sixteen probes exports in both PDF and Word formats. Larger records should still be refused, with the message stating the new limit.

Today pt_OriginalRecord_clicked refuses any selected record with more than fifteen probes and shows "不支持导出超过15个探头！". The export test pins that boundary with a record whose name yields the suggested file name "fifteen 校准证书.pdf" or ".docx". I need to raise the cap to sixteen and change the message to "不支持导出超过16个探头！". The limit probably appears both in the count check and in the message text, so I should keep both in step, ideally from one value. I also need to check that the certificate layout really has room for a sixteenth probe in both the PDF and DOCX paths. Otherwise the check would pass and the document would come out wrong.

For the test, just editing the message leaves the real edge untested, since a fifteen-probe record passes either way. The fixture record at the boundary should probably now hold sixteen probes and be named "sixteen". The suggested names then become "sixteen 校准证书.pdf" and ".docx". The save paths the dialog driver returns, fifteen.pdf and fifteen.docx, are only where the files are written and can stay. Row 1 must still go over the new cap, so I need to confirm the fixture gives it at least seventeen probes. Only then does the rejection message still fire, covering the off-by-one on both sides.